Two places where the translated statements behave differently from Oracle.

First, a scalar subquery that returns more than one row silently yields one of the rows. Oracle raises ORA-01427 ("single-row subquery returns more than one row") in select lists, conditions, UPDATE SET and INSERT values. A subquery that returns no row should still give NULL.

Second, TO_CHAR of a bind variable cannot tell a bound date from a number, so bound dates come out wrong. Likewise, a result column that is only a bind should report the kind of the value actually bound. Code ported from Oracle depends on both.

Today a subquery expression is emitted as the inner query in parentheses. SQLite takes the first row and ignores the rest, so a multi-row result never fails. Kinds are resolved only at translation time. A bind is VKind::Unknown, so `TO_CHAR(:p, 'DD/MM/YYYY HH24:MI')` goes to the plain TO_CHAR path, which knows nothing of dates. Likewise `SELECT :p FROM dual` gets an unknown column kind, and the connection never decodes a bound date back into a date.

For subqueries I want a single-row guard in SQL. I will add an aggregate, ORA_SINGLE_ROW, registered with the other functions. It returns the only row's value, NULL for no rows, and ORA-01427 at the second row. A new `singleRow` helper wraps the inner query as `SELECT ORA_SINGLE_ROW("col"), ... FROM (inner LIMIT 2)`; LIMIT 2 is enough to detect a second row.

Some queries cannot return more than one row, and I leave those unwrapped. These are a single core with no ORDER BY that either aggregates without GROUP BY (an aggregate in the list or a HAVING) or selects from DUAL alone. The outer wrapper refers to the columns by name, so when two columns share a name I fall back to the bare form rather than rely on SQLite's renaming. That leaves a gap for such subqueries. I still need to check that appending LIMIT 2 is valid for every query `query()` can produce, set operations included.

For binds, the kind is only known at run time, so it has to reach SQLite as data. Each bind whose kind matters gets a hidden parameter, `BindHint::kindParam`, and the connection fills it with `int(boundKind(v))` when binding. These parameters must be numbered after all the real binds, but the bind count is known only once translation ends. The simplest correct approach is to run `translateStatement` once. If any hint asks for a kind parameter, I translate again into a fresh Translation with `hiddenBase` set to the bind count. Renumbering the SQL text afterwards would be fragile. The cost is a second parse, and only for the statements that need it.

Inside the emitter I track which bind decides an Unknown kind (`kindBind`) on Out and Col. It is set at the bind itself, in both the Name and Bind paths, and flows through Ret::Same/First functions, NVL-style result arguments, CASE results, subqueries, derived-table columns, star expansion and set operations. In a UNION, a later branch replaces an earlier bind only when that branch has a real kind or the earlier one had none. TO_CHAR of an Unknown argument with a kindBind becomes ORA_TO_CHAR_BOUND. That function takes the kind parameter first: DateTime means date formatting, anything else means ordinary TO_CHAR. For result columns, `QueryResult::kindBinds` runs parallel to kinds, and `columnKindBinds` in Translation is filled only when some entry is non-negative, so existing consumers see no change.

Outside this file, the connection needs to record the bound kinds so `columnKind` and `columnValue` use them, and the test database helper needs to bind the hidden parameters. Tests should check:
- ORA-01427 in select lists (correlated and not), WHERE, UPDATE SET including the tuple form, INSERT VALUES and INSERT ... SELECT.
- NULL for an empty subquery, and that a failing statement changes no rows.
- The cases that collapse to one row (MAX, DISTINCT, UNION versus UNION ALL, GROUP BY with one group).
- TO_CHAR of a bound date with and without a format, and of a bound number.
- The reported kind of a column that is just a bind.